When a flash worker reports its result, the window thread can start the stage's next attempt at once. That next worker then opens the same image file without sharing and can fail, because the previous worker still holds it. The file should already be released by the time any success or failure is reported, so retries and follow-on attempts open it reliably.

Right now `Fail` calls `WorkerFailed(message, progress)` and only afterwards `file.Close()`. The success path at the end of `FlashImageWorker` does the same thing with `WorkerSucceeded()`. Those notifications probably wake the window thread, and it may start the stage's next attempt immediately. The new worker opens the same file without sharing, so if it gets there before our `Close` runs, its open fails. The result is an intermittent error that looks like a bad file.

The fix is to swap the order in both places: close the file first, then report. Both notifications take only strings, or nothing, so they don't need the file open. I'm not adding a scope guard or opening the file with sharing. Opening without sharing looks deliberate, and the explicit close in `Fail` already covers every error return. I'll add a comment so nobody swaps the order back. A useful test reports a result and then has the next attempt open the file straight away, without sharing, and expects that open to succeed for both the failure and success paths.